The helper that turns a serial port number into a readable name, such as "COM3" or "USB2", lives in the nstar code. Serial port code and its tests cannot use it without depending on nstar. It should live with the serial port library and be covered by tests there.

Right now the Com code in nstar includes zel/nstar/FriendlyName.h. The port-number-to-name mapping belongs to the serial port layer, so having it under nstar points the dependency the wrong way. I am moving the header to zel/serialport/FriendlyName.h, inside the zel::serialport namespace. The nstar Com source then includes it from there. A forwarding header under the old path is an option, but I would rather have one home than keep two. Other includes of the old path still need a check.

The test should pin down the mapping and its edges. Ports 1 and 12 give "COM1" and "COM12". Port 13 gives "USB0" and port 20 gives "USB7", so USB names are offset from the port number. Zero, 21 and -1 all give "Undefined", which proves both bounds and shows negative input is handled. The test sits beside the existing serial port number checks that map ports to device paths.